A control's PopupMenu does not appear when the control is right-clicked or gets a context-menu request, unless something else shows the menu by hand. Menu messages also reach the window layer through a single plain function hook that is set when a menu is made. A PopupMenu with AutoPopup on should pop up at the click point and remember which control it was shown for. Menu-message routing should still work as it does today.

Right now the TMenu constructor assigns DispatchMenuMessage = &RouteMenuMessage. That is one function pointer taking only the message, so the menu unit can route menu messages but has no way to show a popup for a control. The controls layer is changing to two std::function hooks it declares itself. MenuMessageHandler takes the window and the message, and PopupMenuHandler takes the control, the menu as a TComponent and a screen POINT. The menu side has to fill both in, because the controls layer cannot depend on TPopupMenu. I plan to put that in one install routine and call it from the TMenu constructor. Each hook is set only if it is still empty, so making more menus does not overwrite a handler already there.

The popup handler dynamic_casts the component to TPopupMenu. It returns false if the cast fails or AutoPopup() is off, so the caller can fall back to the default behaviour. Otherwise it calls SetPopupComponent(control), then Popup(screen.x, screen.y), and returns true. The message lambda ignores the window and forwards to RouteMenuMessage. Any remaining users of DispatchMenuMessage still need a look. A test should right-click a control that has an AutoPopup menu, then check that the menu pops up and that PopupComponent is that control. It should also check that an AutoPopup-off menu is not shown.